When a window's first read waits behind another window's command, pressing Cancel in the wait dialog cancels that other command instead. Cancel there should only give up this read's own wait. The command already on the line should run to its reply.

Today CommandWaitDlg::OnCancel calls CancelCommand on the document whenever it has one. During a first read, the read can be pumping while it waits for a command started elsewhere. In that case the cancel hits the command that holds the line, which is not ours. The dialog has no way to tell that case apart, because the first read lives in a local std::optional inside RunTableRead. So I give the dialog a non-owning pointer to the window's FirstReadScope, set through SetFirstRead, with null meaning there is none. On Cancel it checks Waiting(), cancels the read, and cuts the document's command only when the read was not waiting. I forward-declare FirstReadScope here rather than include its header.

The scope has to outlive the dialog, so CommandWaitScope should own it and hand it over in BeginFirstRead. Close() must clear the pointer before it deletes the dialog. The grid view then calls wait.BeginFirstRead() instead of holding its own optional. A test should pin down that a first read cancelled while waiting sends nothing and returns an error. The other command must still finish with its reply, and a command given during the wait must still get the busy result.